The fallback for an object with no bus name is a bare "-" inside objectCall, and its comment does not say why an empty name is not simply passed on. Make the placeholder and its reason clear, so nobody "simplifies" it and changes how such calls behave.

Today objectCall gives CallWriter the object's bus name, or the literal "-" when object.bus is empty. The comment says an empty name "would address no one" and is refused like any invalid name. That misses the real danger. An empty destination probably does not get refused. CallWriter likely leaves the destination out, as on a peer connection, so the call would be sent unaddressed instead of failing. That needs a check in CallWriter. The "-" exists so the call fails the way an invalid name does. The current wording hides that, and someone could drop the substitution as redundant.

I'll keep the behaviour exactly as it is. I'll move the placeholder into a named file-level constant, kNoBusName, whose comment says it names no one and is refused like any invalid name. The comment in objectCall will then say why an empty name must not reach CallWriter unchanged. Non-empty bus names still pass through untouched. A test should pin down that calling a method on an ObjectRef with an empty bus fails with the same error as an invalid bus name, and is never sent without a destination.